The wait for the next request in Server::awaitRequest is written as an endless loop that actually returns on its first real wake-up, so it reads as if it waits repeatedly. It should say plainly what it does, with unchanged behaviour: retry on interruption, fail on error, report whether a request arrived.

Today awaitRequest polls the socket and the stop event with no timeout inside a for(;;). Only EINTR reaches `continue`. Every other outcome either throws a system_error for "poll" or returns: true when the socket has any revents, false otherwise. So the loop exists only to retry an interrupted poll. Its shape hides that, and the two returns split one decision. I will narrow the retry to a loop that spins only while poll fails with EINTR. After it, I throw on any other failure and return whether p[0].revents is non-zero.

Precedence is kept. When the socket and the stop event are both ready, the socket still wins, as the comment above requires. End of stream also sets revents and is still left to receiveFrame. Nothing else needs to change. Tests should pin the same behaviour: a request that arrives before the stop is answered, the stop alone makes the wait return false, and an interrupted poll is retried rather than reported.